A layout button's checked look (pressed state and running effect, or back to hovered/normal with the effect stopped) is written out twice: once for user toggles and once for parent requests. The two copies can drift apart. Both paths should share one definition of that look.

Today engLayoutButton::SetChecked returns early when the button is not checkable, plays kSoundClick, then sets the look. When checked, m_visualState becomes kPressed and StartEffect runs. Otherwise the state falls back to kHovered or kNormal based on m_hovered, and m_effect->StopEmitting(0) is called if there is an effect. Last comes ReportChecked(true). OnRequest, given a value that converts to bool, stores m_checked and repeats that same if/else block verbatim. A non-bool value fires the current m_checked back instead. Any later tweak to the checked look has to be made in both places.

I'll move only the visual part into a protected helper, declared in the header with a comment on what it does. The obvious alternative is to have OnRequest call SetChecked. That would play the click, probably echo the state back to the parent through ReportChecked, and do nothing on a non-checkable button, so I'm not doing it. Sound and reporting stay in SetChecked, in the same order as now.

A test should check three things. A bool request gives kPressed and a running effect without reporting back. Unchecking while hovered gives kHovered. SetChecked still reports.